Two things go wrong when the settings file is loaded. If the stored session cookie cannot be opened right now, for example because the keyring is locked or slow, the cookie reads as empty and the next save writes it out empty. The user is signed out for good over a brief hiccup. The cookie should still read as signed out, but it should stay on disk unchanged until the user actually signs in or out. Second, a FIFO, device or huge file at the settings path can hang the launcher or bloat it. Stray NUL bytes or very deep nesting in the text should count as unparsable.

Today `parse_settings` handles a protected cookie with `platform::unprotect(stored_cookie).value_or("")`. A failed open becomes an empty string and the stored text is dropped. `serialize_settings` then starts from an empty `cookie` and writes nothing for an empty `session_cookie`. So any save after a failed open replaces the stored value with nothing, even if the save only changed the RAM setting. On the reading side, `load_settings_locked` calls `read_file(path)`, which reads whatever is at the path. A FIFO there would block while the process-wide lock is held, and a device or a very large file would be read in full. `parse_strict` refuses only a byte-order mark before handing the text to nlohmann.

For the cookie, the unopened text must travel with the record but stay invisible to readers. I'll make `session_cookie` a `SessionCookie` that derives from `std::string`, so every comparison and read keeps working as before. It also holds the unopened protected text. Assigning a plain string or calling `clear()` drops that text, because setting or clearing the cookie is a deliberate change by a command. `serialize_settings` then starts from `unopened_text()` and only replaces it when there is a plain cookie to protect.

I considered a separate field in `Settings`. It would sit awkwardly with "field order is the file's key order", and every command that signs out would have to remember to clear it. Keeping the text inside the cookie type ties it to the same assignment. The defaulted `operator==` also compares the hidden text. That seems right for deciding whether a record changed, but it deserves a check.

For reading, I'll use `read_regular_file(path, kMaxSettingsBytes)` with a 1 MiB limit and the default refuse-over-limit behaviour. It accepts a link to a regular file and refuses a FIFO, a device or a link to either without blocking on it. Those cases then fall into the existing unreadable branch and give the schema defaults. A later save replaces the path through the temporary-file rename, so the link itself is replaced and the FIFO it pointed to is left alone. In `parse_strict` I'll also refuse text with a NUL byte or too deep a nesting through `unfit_json_text`, and extend the doc comment to match.

Tests should pin down several things. A NUL byte after a valid record, alone or followed by text, is refused and the file is rewritten. A FIFO, a link to a FIFO, a link to `/dev/null` and a record padded past 1 MiB all load as defaults, finish promptly, are left in place, and are replaced by a real file on save. A cookie sealed under an unavailable key reads as empty, is written back unchanged through unrelated saves, and is dropped once a command sets or clears it. The `file_with` helper needs a guard, because `file_with({})` passes null into `merge_patch`, which would replace the whole record.